The file that serves app assets over a custom URI scheme for the GTK shell does not match the project's formatting rules. Its include order and one overlong line differ from the formatter's output. Fixing this keeps format checks clean and future diffs free of style noise.

Right now the file includes its own header, then the standard header <string>, then libsoup. The return statement in the first streamOf overload, which wraps g_memory_input_stream_new_from_data in adoptRef, runs past the configured column limit. Neither point affects behaviour. They only matter because the formatter's include grouping probably puts the third-party C header ahead of the standard library block here. Running the formatter would reorder the includes and wrap that call, so the file fails a format check as it stands.

I will apply exactly what the formatter produces. That means moving <string> below libsoup/soup.h as its own group and breaking the adoptRef call after the opening parenthesis. I won't hand-tune the formatter config or restructure streamOf, since the goal is zero semantic change. The g_memdup2 copy, the size cast to gssize, and the g_free destroy callback stay as they are. No new test is needed. The only thing to confirm is that the build still compiles and the formatter reports this file as clean. Other files may need the same treatment if they share the pattern.